When the preview program runs with --compare and the output path names a FIFO, the run should not wait on it. It should fail at once with the output-failure status (6), report that it cannot create the file, and leave the folder untouched.

Today, open_source checks whether the output is the compare picture by calling platform::open_input on the output path and comparing volume and file_id. That open is probably a plain blocking open, so on a FIFO with no writer it would hang the run before anything useful happens. Meanwhile, create_output already checks the target against the header, and its slot clearing opens with O_NONBLOCK. So the fix is to drop the separate open in open_source. When comparing, create_output should get both the header and the source input. On kIsInput, named_input then picks kIsHeader or kIsComparePicture. The change of that parameter to a list of inputs is what the OutputFile tests now pass as {}.

I still need to confirm that create_output turns a non-regular target such as a FIFO into kCannotCreate without blocking. The test should pin that down. Under non-Windows only, with sys/stat.h for mkfifo, I make fifo.png in the folder. Then I run --compare pic.bmp pic.bmp.h fifo.png and expect exit status 6 and exactly the "cannot create fifo.png" message. If the old path were still there, the test would hang rather than fail.